When the encoder's writer thread gives up on the external program, the same five lines of cleanup appear in two places. They run after a failed part cut and after a failed write. I want a single definition, so the two failure paths cannot drift apart when one is edited later.

In writerLoop there are two ways to abandon the program. One is when nextPart returns false on a cut item. The other is when a block write fails. Both paths currently set broken_, add queued_ to dropped_, clear queue_, and reset queued_ and backlog_ to zero. Both then break out of the loop, and both do this while holding mutex_. The two copies are identical today, but nothing keeps them that way. I plan to define one local lambda, giveUp, right after the lock is taken and call it from both spots. I prefer it to a new member function because it is only meaningful inside this loop, under this lock, and needs no header change. A short comment will say the lock must be held.

Behaviour should not change, and the break stays at each call site. Whatever callers read from broken_ and dropped_ afterwards is unaffected. A test should cover both exits. One case makes the program refuse a part change, the other makes a write fail. In each case the test checks that broken_ is set and that dropped_ counts everything still queued.